A group's entries, the lines read from and written back to its file, live as a bare string list inside the main window. The window also keeps the buttons, the file stamp and the unreadable flag for each group, and keeps all of them in step by hand. Loading, adding, deleting, reordering and saving over a file changed elsewhere can only be tested through the whole form. A group's contents and rules should stand on their own, testable alone, and the window's buttons should follow whatever happens to the group. Today's behaviour must not change.

Right now `LaunchPath[index]` is a plain `QStringList`. `LoadGroup` clears it, reads the file through `readGroupFile`, records `m_groupUnreadable` and `m_groupStamp`, and then builds buttons, dropping pending ones first. Adding an entry means setting `form.rec` and calling `AddLaunchButton()`, which appends both a line and a button. Every path that changes a group therefore has to update the list, the buttons, the layout and sometimes the file together. The deletion and drop tests exist mainly to check that these stay in step.

I am moving each group into a `GroupModel` object that owns its path, lines, stamp and readability, and does its own reload, append, reorder and save, including the merge when the file changed elsewhere. The model reports what happened through a change notice: reset, inserted, removed, moved or replaced. `TForm1::groupChanged` maps that onto buttons, and ignores notices for any group other than `MenuIndex`. `LoadGroup` becomes just a `reload()`. `SaveGroup` turns a `GroupResult` failure into the error text the user already sees.

I could instead keep the list in the form and pull the file handling out into helper functions. The form would then still be the only place where lines and buttons are paired, and the model could not be tested without a window. Giving the model a notification that the view obeys keeps a single source of truth. It also lets a separate `TestGroupModel` check loading, refused operations, notifications and the merge on save without any UI.

Several edge cases need care. When a notice arrives while icon buttons are still pending for a large group, building incrementally would put buttons in the wrong places, so the form rebuilds the whole group in that case. An entry appended in memory but never saved must survive a switch to another group. `switchGroupRebuildsFromFile` checks that group 0 is neither saved nor forgotten. Paths containing `\n` or `\r` must still be refused on drop. Deleting while the hovered button is not on the bar must leave lines, buttons and file untouched. A refused reorder, where the file changed elsewhere, must reload and tell the user to reorder again.

In these command tests every `form.LaunchPath[n]` becomes `form.LaunchPath[n]->lines()`. Where a test injected an unsaved entry with `rec` and `AddLaunchButton()`, it now calls `append({TRec{...}})` on the model and asserts the result with `QVERIFY`, and the group tests get the same treatment. In `saveOverFileChangedElsewhere` the range loop wraps the list in `std::as_const`. If `lines()` returns by value, that no longer compiles against an rvalue, so the loop iterates `lines()` directly. The window code also drops its own icon batching in favour of an icon queue, and that still needs a look for ordering with the pending stamps.

The tests keep pinning the same outcomes. After a drop, the file on disk equals the model's lines joined with CRLF plus a trailing CRLF. Button count and layout items match the lines. Reading the group back yields the same records. Switching groups rebuilds from the file while leaving the other group's in-memory lines as they were. The new model test should separately pin which notices each operation emits and that an unreadable file is never written.